The SMTP client is gaining a STARTTLS path, and the fuzz target for the client has nothing that checks when the client decides an EHLO answer offers STARTTLS. It should never accept the offer from the greeting or from the first EHLO line, which only names the server, or from a reply that is not a complete 250 answer. Otherwise the client sends STARTTLS to servers that never advertised it.

Today the harness treats the fuzz bytes as the server's whole side of one dialogue: greeting, EHLO, AUTH, MAIL/RCPT/DATA and QUIT. It checks each reply and that the composed message stays 7-bit CR LF lines. The new EHLO-before-TLS step is not covered. I will add a second pass over the same bytes with a fresh ReplayStream and SmtpClient. It reads the greeting, then calls the EHLO-before-TLS call, and traps whenever that call returns true but the answer does not support it. A true result must mean at least two reply lines and a last line starting with "250 ". It must also mean some line after the first carries STARTTLS as its keyword, starting after the code and separator. The keyword matches in any letter case and must end the line or be followed by a space, so "STARTTLSX" or a host name containing the word does not count.

I derive this independently in the harness, with its own upper-casing and a substring of up to nine characters from position 4. Calling the library's offersStartTls would only compare the client with itself. One thing needs a look: the substring assumes each reply line has at least four characters, which readReply probably guarantees by checking the code. The check runs one way only, so a missed offer does not trap. The job-level tests cover a refused or missing offer.